The command-line tool has no way to work with the device's INL (integral nonlinearity) data. Users need subcommands to run an INL calibration and to load INL data onto a connected device, without writing their own tooling.

Right now main builds a CLI11 app with subcommands for demo, setup save/load, eeprom, serve and guide. After parsing it handles guide first, without a session. It then opens a session and dispatches the setup commands, then eeprom, then serve. Nothing covers INL. The eeprom command is a good template. A helper in vx::cli registers the subcommands on the app and returns a struct of handles, and a command function then takes the session plus that struct. I will add a similar registration helper for INL that returns handles for a calibrate subcommand and a load subcommand. I will also add a command_inl(session, opts) that works out which handle fired.

The INL dispatch needs a device session, so it belongs after the session is opened and next to the other device commands. I will put it before eeprom. The helper, the options struct and command_inl still need writing in the cli sources and declaring in the matching header. Tests should check that the calibrate and load subcommands parse and route to command_inl, and that the existing commands still route as before.